The Win32 window tests each write their own resolver to stand fake system functions in for real ones: one for the high-contrast answer, another for Windows 8.1 DPI. This repeats the same name-matching fallback code. Tests should be able to list the functions to replace, by name, including ones to report as missing.

Today the fixture's SetUp builds MainForm with resolveAnsweringHighContrast, which compares the name against "SystemParametersInfoW" and otherwise falls back to resolveSystemFunction. The layout test has its own resolveAsWindows81, which returns monitorOf192Dpi for GetDpiForMonitor and null for GetDpiForWindow and AdjustWindowRectExForDpi. Both repeat the same string comparisons and reinterpret_cast pair. In this shared test header I declare replaceFunctions, which takes a map from name to FARPROC, and resolveReplaced, which MainForm can take as its resolver. A null entry means the function is missing, as on an older Windows. A small asFunction template hides the double cast.

The map uses std::less<> so lookups by string_view need no allocation, and the header pulls in map because replaceFunctions takes one. resolveReplaced falls back to resolveSystemFunction. SetUp resets the map on every test, so one test's replacements do not leak into the next. The layout test, which replaces functions after SetUp, must still build its form right after calling replaceFunctions. A test should check that a form built on the 8.1 replacements lays out at 192 DPI.